The generic XML/DOM helpers sit under the eBay Shopping code, in a header named after MSXML. Their node type has a name that does not say it is a plain DOM node. Other parts of the program also use these helpers: the search action list load and save, the request builders, and the parse tool. The helpers should live in their own DOM area, with a node type whose name fits that role. Every user and test should be updated to match, so the code reads clearly. Behaviour must not change.

Today the node wrapper is called TXMLNode, and the helper header is pulled in as core/shopping/MSXMLTools.h. The search action list code uses it to walk SearchActionList and Action elements. TAdvancedSearchRequest uses it to build and load data, the parse tool uses it in OnItem callbacks, and the tests use it too. Keeping DOM code inside the shopping folder, under an MSXML name, ties it to one feature and to a library it no longer really depends on. I will move the helpers to core/dom/DomTools.h and core/dom/XMLDocument.h and rename the node type to TDomNode. TXMLDocument keeps its name, since document loading, SelectSingleNode, ImportNode and NewXPathDocument are not part of this rename.

In this test file only the type name changes. It appears in the Build helper that walks root children and checks that their namespace is urn:ebay:apis:eBLBaseComponents. It appears in the SaveAndLoadRoundTrip loop that collects child element order. It also appears in the OnItem lambda signature, which has to match the callback's parameter type. If that signature drifts, the lambda probably stops converting, so the lambdas in the shopping call tests and the parse tool must change together with the callback declaration.

I am choosing a plain rename over an alias, so nothing keeps using the old name quietly. Before I build, I still need to check that no other file includes the old header path. The tests should keep pinning down what they already check: namespace and local names of built requests, the saved child order, and that every item in an answer reaches OnItem. The XMLDocument tests move with the header and still check prefix selection and descendant order.